The card book panel reaches its child controls by dialog ID. It looks them up by number and drives them through raw Win32 macros and SendMessage calls, each time they are used. This is repetitive and easy to get wrong, and the painting code is no exception. The panel's painting and static-colour handling should instead work through the panel's own bound control objects, like the rest of the tool now does. Behaviour must stay the same: the same heading text, the same info visibility, and the same colours.

PaintPanel currently fetches the tree with Item(IDC_TREE) and fills a TVITEMA by hand to read the selected item's text. It then sends TVM_GETITEMA into a fixed 80-char buffer. It decides whether to show the info block with ListView_GetSelectedCount on Item(IDC_CARD_LIST). OnCtlColorStatic compares GetDlgCtrlID of the incoming HWND with IDC_LIST_TITLE to pick the white brush. Elsewhere, DoDataExchange now binds m_treeCards, m_listCards and m_labelListTitle through DDX_Control. So this file can use those members and stop including the panel IDs header.

For the title I call m_treeCards.GetItemText on GetSelectedItem with the same buffer and size. That keeps the text truncated as before. The selected count comes from m_listCards.GetSelectedCount. For the static colour I compare the lParam HWND against m_labelListTitle.GetSafeHwnd(). I could keep the ID comparison, but that would leave this file dependent on the ID header. Comparing handles works because the label is bound once the dialog is initialised. WM_CTLCOLORSTATIC could arrive before DDX runs, and then GetSafeHwnd is null. Such a control simply gets the red text path, which is probably harmless, but it's worth a look. A test should check three things: the heading draws the selected tree item's text, the info block appears only when list rows are selected, and only the list title label gets the white brush.